The three destination folders (install, samples, temporary) travel as three loose wstring parameters through ResolveDestination, the extractor's constructor and ExtractAll. They are easy to swap by mistake and noisy at every call site. I want them passed together as one value, without changing how destinations resolve.

Today ResolveDestination takes installFolder, sampleFolder and temporaryFolder as three separate const wstring references, followed by the shared-folder list. PackageExtractor stores the same three as separate members, and ExtractAll moves three strings through two overloads. Since all three are the same type, nothing catches a swapped sample and temporary folder. Many test calls also repeat kInstall, kExamples and kTemporary in order. I'll group them in one aggregate in the destination header, with a comment saying what each folder stands for. That header is where the macros are resolved, and the extractor already includes it.

An aggregate keeps brace initialization at call sites, so the tests only change to {kInstall, c.sampleFolder, c.temporaryFolder}. Resolution behaviour stays the same. The extractor then holds one folders_ member, and ExtractAll takes the folders by const reference. ExtractAll's overload without options probably goes away, so its callers and any default for the options argument still need a look. The existing parameterized tests already pin the results. They should keep passing unchanged, apart from how the arguments are spelled.